The sort-outlines test file, along with several other geometry test files, carries a test that makes each allocation fail in turn through the injected-allocation-failure hooks. It then checks that every failure comes back as an out-of-memory error and that the object recovers. The request is to drop this family of allocation-failure tests from the geometry test suites, leaving only the functional, brute-force and serial-versus-parallel checks. The memory-testing header should also go from files that no longer need it.

In this file, AllocationFailuresResetTheObject loops k upward and calls FailAllocationAfter(k) before each SortOutlines2D Init, for both the exact and the fast class. Each failed Init has to report OutOfMemoryError and leave the sorter reset, and the loop ends once Init succeeds. For the exact class, the result must also match the nesting from an exact sort run before the loop without any failures. The test turns parallel execution off with EnableParallelExecution(false) around the loop and restores the previous setting afterwards. Sibling tests in outline intersection, intersecting-outline processing, union, mean-value weights, convex hull and plane mapping use the same fail-the-k-th-allocation pattern. The whole family is being removed together rather than fixed test by test.

So I delete the test outright, and "zemox/memory.h" goes with it, since the allocation-failure hooks were probably the only reason this file included that header. I keep "zemox/parallel.h" because the random-forest test still compares serial and parallel results. Nothing else in this file should need changing. I still need to check whether other test files use FailAllocationAfter or AllocationFailureDelivered, and whether the hooks are still used anywhere once these tests are gone. The surviving SortOutlines2D tests, including brute-force agreement and serial/parallel equality, stay as the coverage of behaviour.